The `cutOff` declaration in `transferFailuresAreReported_data` runs past the project's column limit, so the formatter check flags this test file. Bring it back into line with the configured clang-format style so that formatting checks pass. No test behaviour should change.

Inside the loop over encodings "", "gzip" and "deflate", the `cutOff` Response is declared on one long line. That line picks `TestHttpServer::text(body)` for the plain case or `TestHttpServer::compressed(eventText, encoding)` otherwise, and it exceeds the column limit. Other files in this pass are being reflowed the same way: the `xprop.start` arguments, the `QStringLiteral(...).split` chains and the control tables. So this is probably a project-wide reformat to the current style. Wrapping by hand in some other spot would only get undone by the next formatter run. I break after the `=` and indent the conditional on the continuation line, which is where clang-format puts it.

The expression, the `CloseMidBody` behaviour, the row names and the expected "连接中断" message all stay as they are. This is whitespace only, so I add no test. The existing data rows should still produce the same cases, and running the formatter again should leave the file unchanged.